Batch keyword research writes a per-keyword query document plus summary.json and summary.xlsx, but the trend analysis of each keyword never reaches the batch summary. The figures are year growth, recent three-month growth, seasonality, peak season, next peak, and whether the services' figures disagree. To compare keywords, a user has to open every document. Each keyword's trend figures should appear in its summary.json row and as extra columns at the end of summary.xlsx. Documents written before trend data existed should still load.

Today a summary row holds the itemscout and PANDA figure texts, the step errors and whether a document was found. The JSON writer emits those figures and the errors. The sheet ends with 查询失败 and 失败原因. The query document is about to gain a "trend" member. The summary row needs to carry that insight as well, so the row struct gets a TrendInsight field. Its JSON form should come from the same TrendInsightJson the document uses, parsed back into an object, so summary.json's "trend" matches the document's exactly. The sheet gains 年增长, 近3月增长, 季节性, 旺季, 下次旺季 and 数据分歧 after the failure columns, using the shared texts helpers.

StepErrorsArray describes the document format, not the summary, so it moves to the query-document code. This header then no longer needs QJsonArray. The disagreement can be recomputed from the summary columns, which needs each figure's row in the summary list, so I expose SummaryFigureRows next to the labels. A document written before trend data existed has no "trend" member. Reading it should give null trend figures, with the disagreement still derived from its stored figures rather than left empty. Tests should pin that the summary row's trend equals the document's trend and that the last six sheet columns carry the titles and texts in order. Any test that finds the failure columns by position must now find them by title.